The menu configuration editor has no undo or redo. Each step changes the tree and the menu toolbar for good: enabling or disabling an item, deleting one, clearing the whole menu, or loading the enabled or disabled options or a screen's options. The only way back is to reload the system and lose everything done since. Users want to step back and forward through their edits, with buttons on the item toolbar. Undoing back to the state that was loaded or last saved should clear the "modified" mark, and any other state should set it.

Today most editing handlers change the model directly and then call the same two helpers by hand. mnuHabilitadoClick and tbtExcluirClick call FEdicao->AlternaHabilitacao or FEdicao->Exclui. The loaders (mnuOpcHabilClick, mnuOpcDesabilClick, mnuOpcHabTelaClick) run inside ExecutaCarga. After each one, the handler calls tvwConfigMenuChange and tobMenusModified, and tobMenusModified sets FModificado. The modified state is only a flag. It cannot say whether the user has come back to the saved state, and no record of the change survives, so nothing can be reversed.

I want a QUndoStack owned by the form and exposed through PilhaDesfazer(). Each edit is pushed as a command through a single Passo helper. The undo records in the editing layer, such as TExclusao and TInclusao, already hold node paths, and I am adding ancestor and toolbar state to them so that undo can restore visibility and tags. The loads replace the configuration in bulk, so they go through ExecutaPassoDeCarga, which wraps the load as one step behind the busy indicator. An optional callback lets mnuOpcHabTelaClick swap varHabTela back and forth with the step. I prefer letting the stack's clean state decide the modified mark (MarcaPelaPilha) over keeping FModificado by hand, because only the stack knows that undoing to the saved index means the configuration is unmodified. So Salva calls setClean, and CarregaSistema and LimpaTela empty the stack.

Some edits come from the toolbar itself. The tobMenus Modified signal now goes to tobMenusEditada instead of tobMenusModified. For this to work, I keep FBarraConhecida, the toolbar layout as the last step left it, and tvwConfigMenuChange refreshes it through ConheceBarra. A direct toolbar edit can then be turned into a step by comparing the layout before and after. Lifetime matters here. The stack's signals touch the model, the editing layer and the buttons. So FPilha is declared after them and is destroyed first, and CriaPilha runs only after FEdicao exists. tvwConfigMenuChange also calls AtualizaDesfazer, which keeps tbtDesfazer and tbtRefazer enabled in line with canUndo and canRedo.

The tests should cover several cases. Undo of a delete restores the subtree, the button positions and the tags. Undo of an enable toggle restores the node and the toolbar. Undo back to the saved index clears the modified mark, and a redo sets it again. Loading a system leaves nothing to undo. A failed load pushes no step. Undo of "Habilitar a tela" restores the earlier varHabTela.